The standard compensation code for machine axes identifies the axis it belongs to by bare numbers, with X as 1, Y as 2 and Z as 4. These values are spread across the scale error messages, the straightness sign handling and the own-component lookup, and one comment exists only to say what the numbers mean. The code should refer to the project's shared named axis identifiers instead. That makes the intent readable and keeps these places in step with the rest of the machine model if the encoding changes.

Right now `TMachineStandardComp` compares `d_axis` against the literals 1, 2 and 4 in several places. `Set_Scale` uses them to pick which X, Y or Z "scale expression invalid" message to build. `Calculate_Straightness` uses them to decide when to flip the sign: for Rz-derived X straightness when the axis is Y, for Rx-derived Y straightness when it is Z, and for Ry-derived Z straightness when it is X. `Own_Component` maps the axis to the 0, 1 or 2 component index, and a comment there explains the 1/2/4 encoding. The values look like bit flags, and nothing in the code says they match the model's own definition. If that definition moves, these switches silently fall through to their defaults.

The model's machine values header presumably defines `AXIS_X`, `AXIS_Y` and `AXIS_Z` with these same values; I still need to confirm that against the header. I'll include it here and use those names in every comparison and case label, then drop the explanatory comment, since the names make it redundant. I'm not adding a local enum or a helper that turns the axis into an index, because the shared constants already exist and a second definition would just repeat the drift problem. Control flow stays the same: the default branches, the message texts and the sign logic don't change. Only the spelling of the axis values does.

A few things need checking. The constants must work as `case` labels, which means they have to be integral constant expressions such as enumerators or constexpr ints. The include path "src/model/machine_values.h" has to resolve from this target. A simple test should pin `Own_Component` returning 0, 1 and 2 for the X, Y and Z constants. It should also check that each straightness mode flips the sign only for its matching axis.